The failure-injection table runs record by record through several example journals, but not cast_relief, clearance, compensate_rough_data or springback. Those paths go untested. When a failure is injected in the compensate-rough-data and springback commits, the feature name string can leak. Cover these records and make the cleanup hold on every exit path.

In kRows, the section for the example journals has Record entries for heelpost, keyway and others. It has none for cast_relief.jou, clearance.jou, compensate_rough_data.jou or springback.jou. For the Preview and Commit records of the Builder-style journals, I follow the existing pattern: pass the counts 1, 1 plus kPreviewAbsorbs or kCommitAbsorbs, as heelpost does. CompensateRoughDataCommit and SpringbackSprungPoints get only the single count and no absorb argument. That is because I don't expect those steps to absorb the injected failure the way Preview and Commit do. Whether that holds is exactly what running the rows will confirm.

Adding the rows will probably expose a leak. In CompensateRoughDataBuilder::CommitNew and SpringbackCompensationBuilder::commit_feature, the string from FMI_invoke_ask_name is freed with SM_free only after made->set_name returns. If set_name throws under injection, the name is never freed. I'll guard it with a Stamvik::OnEveryExit named "SM_free", declared right after the name is obtained. That frees the string on both normal and exceptional exits. I prefer this to a try/catch around set_name, which would only cover that one call. The new rows should check that no allocation outlives a failure injected at any turn through these records.